When a job has level runs, the exported point files give each elevation with nothing to say where it came from. A user can't tell a height the adjustment held to a level run from one measured by the total station. Each exported point should carry its height source.

Today ExportPoint carries an elevation, and ExportContents records the frame name and unit. Neither says whether a height came from levelling. Only the adjusted frame takes level-run heights in; the local and tied frames keep the total station's. So the label can't be a job-wide flag. It has to be per point, set from the job's levelled heights only when the frame is Adjusted, and "total station" everywhere else. I'm keeping the two labels as string_view constants so that every writer emits the same text. ExportContents also gets a levelled flag. That way jobs without level runs keep their current field layout, and no empty column appears.

The GeoPackage and WGS84 writers each need a height_source field added when levelled is true. Tests should check three things. In the adjusted frame, a held point reads "level run" and the others read "total station". In a non-adjusted frame, every point reads "total station". A job without level runs has no such field at all.